The "As AVI Animation..." export in the editor stays unavailable because the main window has no progress window to show while an export runs. In dialog-enabled builds, users should be able to export an animation to AVI and see its progress.

Right now, when LOOPWRIGHT_WITH_DIALOGS is defined, main() builds the main window, wires in the Qt animation prompts through SetAnimationPrompts, and creates the inspector link. Nothing ever gives the window a progress window. The header comment says "As AVI Animation..." stays unavailable until it gets one, so the export menu item is probably disabled in every build. The window takes a factory, a std::function that returns a std::unique_ptr<IProgressWindow>, rather than one long-lived instance. That way each export can build a fresh dialog and let it go when the export finishes. So I pass a lambda that makes a dialogs::TfrmProgress. It is a window of its own, centred on the screen, while the main window is disabled.

The include of the progress window header and the factory call both belong inside the same #ifdef block as the prompts. Builds without dialogs then never reference the Qt dialog and keep the menu item unavailable, which is the intended fallback. The avi_menu.cpp handlers and the CLI ExportAviCommand are separate pieces. They still need a check that they don't depend on this factory being set. A test should confirm that the export action is enabled only after a factory is set. It should also confirm that each export gets a new progress window from the factory.